In the System setup dialog for an EM61-MK2 build with MineLab F3 support, choosing the F3 from the type list leaves the size control showing sensor sizes. The F3 has no sensor size; what it needs is a decimation setting. Today there is no way to set the F3 decimation from this dialog. Choosing the F3 should turn the size row into a decimation row showing the current decimation. Accepting the dialog should save the chosen decimation and the type. The stored sensor size must stay untouched, since it belongs to the other sensor types.

The System setup dialog fills a type combo (system_id::config) and a size combo with its label (system_id::size, system_id::size_label). For an Em61Mk2 build it shows "EM Sensor" as the name, "Sensor Size" as the label, and sizes such as "0.5 x 0.5 m" taken from settings.sensors. When the type changes, the size row probably does not react, so picking the MineLab F3 still offers sensor sizes. The F3's real parameter, settings.f3_decimation, cannot be reached here. When the build has em61_f3 set, the type list includes the F3 at index 4.

My plan is to handle the selection-change notification on the type combo. When the chosen type is the F3, I relabel the row "Decimation" and refill the combo with decimation values, selecting the current f3_decimation. Choosing any other type restores the sensor-size list. On accept, I write f3_decimation from the combo when the F3 is selected, and otherwise write sensors. I am deliberately not giving the F3 a second, separate control. Reusing the row keeps the existing layout and golden picture intact, because the dialog as first shown is unchanged. The combo index should map to the decimation value as its label, which means the entries start at 1: the label "3" for decimation 3 and index 4 for decimation 5.

The test should start with sensors = 2 and f3_decimation = 3. It checks the initial name, label and size text. It then selects type 4 and checks that the label and selected text become "Decimation" and "3". After choosing index 4 and pressing Enter, it checks em61mk2_type = 4, f3_decimation = 5 and sensors still 2. It also checks that the saved settings match what was loaded back.